The 3D print program's main window has no "Resample and Repair Model" dialog, so there is nowhere to choose a mesh resample quality (rough, smooth edges, sharp edges). The main window should own this dialog from startup so later features can show it and read the chosen quality.

Today Tfrm3DMain holds only the data-folder state, the draw scale and the table area, which is a black central widget. There is no mesh-fix dialog it could hand out. I want the window to create a TfrmMeshFix once, in its constructor, parented to itself, so Qt owns its lifetime. I also want a const accessor, frmMeshFix(), like tableArea(). In the header a forward declaration of the class is enough, so the window header does not pull in the dialog's header. Only the .cpp includes it. Creating the dialog lazily on first use is another option, but making it at startup matches how fTableArea is built, and callers get a pointer that is never null.

Nothing shows the dialog yet. The startup test should only assert that the pointer is not null. A separate test should pin the dialog's own contract. It checks the title and the default quality of SmoothEdges. It checks that OK returns twenty plus the chosen quality, giving 21 by default, 22 for SharpEdges and 20 for Rough, and that Cancel returns 0.